Backups of old page text that go into the shared state folder are kept under their own rules. The folder is made and its permissions are set blindly, with no check on who owns it or whether it is a link. This differs from how unsaved-page copies are kept. Old text is as private as the page itself, so these backups should live only where recovery copies may live. When no such place can be had, no backup should be written there.

Today stateBackupFolder reads XDG_STATE_HOME itself and falls back to the home path plus .local/state when it is empty or relative. backupPrefix then calls mkpath on the backups folder and sets owner-only permissions, ignoring the result. Nothing checks that the folder is a directory the user owns rather than a link or someone else's. Nothing closes the vornikedit state folder above it either. The recovery folder and the endpoint location each had a stricter hand-written version of that check. Those are now moving to a shared stateFolder/privateFolder rule, so the backups should use it too, not a third copy. In backupPrefix I ask stateFolder(true) for the parent. I only let privateFolder create the backups folder if that parent is ok. If either is not ok, I return an empty prefix, so no backup lands in an unvetted place. The beside-target branch stays as it is. stateBackupFolder becomes stateFolder(false).path plus /backups, so lookups probably no longer create anything.

Callers of backupPrefix still need a look to make sure an empty prefix means "skip the backup" and not a write to a relative name. A test should pin down three cases. A backups folder that is a symlink gets nothing written through it. A folder owned by another user, or one with loose modes, is refused or tightened by the shared rule. A missing state folder on a fresh account is created closed.